Building the candidate list for a large year is slow. Each time the walk visits a row, it fetches that row's chart number text from scattered places in memory. This happens again and again for the same rows. Reading chart numbers should cost little and give the same results.

Today the walk over m_walk visits rows out of order and revisits them often. Each visit resolves the chart number through the text pool by its id. That touches the pool's pointer table and then the text itself, both far from the row, and it misses the cache. I want find() to look each row's text address up once, in row order, and keep it per row as m_chartText, with nullptr for a row whose chart is kNoText. A chartOf(row) helper then rebuilds the view from that address, since the pool stores the length just before it, and trims trailing blanks. For no chart it returns empty.

Storing string_views per row would double the memory. Storing the address is enough because pool texts never move. The pool's prefetch goes away, so prefetchAhead probably needs rework. Every caller of the old lookup also still needs a look. A test should pin down that chartOf gives the same trimmed text as before, empty for rows without a chart and for all-blank ones.